When a block fetch fails after its rows are already counted and linked, for example when `ProcessFetchedBlock` throws, the record count is rolled back but the fetched-rows counter is not. The counter then disagrees with the rows actually kept. Both counters should return to their pre-fetch values.

In `TMemData::InternalFetch`, the try block adds `rows` to `FRowsFetched` before it calls `ProcessFetchedBlock`. If anything throws after that point, the catch path clears the block, which unlinks its rows, frees it and subtracts `added` from `FRecordCount`. `FRowsFetched` is never reduced, so it keeps counting rows that no longer exist. I could move the increment after `ProcessFetchedBlock`, but subclasses may read `FRowsFetched` inside that hook, so its order should stay as it is. Instead I'll track a local `fetched`, set it right after the increment and subtract it in the catch, the same way `added` already works. It stays zero when the failure happens before the increment, so an early throw subtracts nothing.

The test fills 60 rows and opens with `FetchAllOnOpen` false. The first fetch succeeds, then `ProcessFetchedBlock` throws on the second block. After that it pins down several things. Both `GetRecordCount()` and `RowsFetched()` must be 25, and only one block may remain. `LastItem()` must have `Order` 25 and a null `Next`, which shows the unlinking left no dangling row.